The live-engine test that closes the editor while audio blocks keep arriving is flaky on a loaded machine. The audio thread plays its 1250 blocks on its own. If the message thread is slow to reach the close after more than 300 blocks are done, the audio thread can finish every note before the close. The test then has nothing left to judge after the close, and its checks fail or prove nothing. I want the test to guarantee that notes are still left after the close, however the two threads are scheduled, so that it checks what it claims to.

Today AudioThread runs blocks back to back, calls noteOn for each note falling in the block, then processBlock, until blockCount is reached or stop is set. The test pumps the message loop until blocksDone passes 300, calls f.close(), records nbEvaluated as judgedAtClose, and then waits for done. Nothing ties the audio thread's progress to the close. If the message thread is starved, the audio thread can run far past block 300, even to the end, before close() runs. The premise that judging continues after the editor is gone then no longer holds. The other tests being hardened for loaded machines have the same kind of timing assumption.

I'd rather not lengthen the note list or widen the margin between 300 and 1250. A large enough delay still breaks either one. The fix is to let the test park the audio thread at a chosen block. I'm adding an optional holdBefore argument to the constructor, defaulting to -1 so other callers never hold. At the top of each iteration the thread spins with yield while block equals holdAt, released is false and stop is false. Checking stop in that loop matters, because otherwise finish() or an early test exit could leave the thread spinning forever. The hold comes before that block's noteOn calls, so notes due in block 600 and later are not fed until release.

The test passes 600 as the hold point. That is past the 300-block wait, so the pump still succeeds, and it leaves the later notes unplayed until after close. I set released only once judgedAtClose is captured. The audio thread is then provably short of the end at the close, and the evaluations after release come from blocks played with the editor gone. The remaining assertions are unchanged.